The main window of the level browser has two value labels, Size and "Date and time of last change". They start out showing the no-level-selected text and are later filled in with a file's size or date. When the window picks a face and size for its text, only the captions that are present at creation are taken into account. A long size, such as a ten-digit file, or the longest date of the year with its time, can then be cut off or wrap out of sight in some faces or at some DPIs. The window's font should be chosen so that these longest texts, and the texts shown for a file that cannot be read, always fit their labels.

The control table in the frmGlavni constructor gives IDC_Label4 and IDC_Label6 only kNoLevelSelected as their text, with the kValueLabel style. The window now chooses a face and height for all of its text (ChooseFont and AllFit in the window support code), and it judges fit by measuring each control's text the way the control draws it. It can only measure what it is given, so it never sees the size or date strings that these labels show later. ControlSpec now has a `longest` span for this purpose, and I want to fill it here for both labels.

I put the samples in an anonymous namespace, behind two functions with function-local statics, so that the strings are built once and outlive the span that points at them. For the size I use jj::SizeText(9'999'999'999), the widest ten-digit size, together with jj::kSizeUnknown. For the date I call DateText on a fixed SYSTEMTIME: Wednesday, September 25, 2024 at 22:48:58. A long weekday and a long month name, with two-digit day, hour, minute and second, should probably give the widest rendering, though I need to check that against the proportional widths of the actual face. The second date sample is kDateUnknown. I could have hard-coded literal strings, but that would drift apart from the real formatting code, so I generate the samples through the same functions the labels use. Because the new field comes after font and ex_style, both entries must spell out jj::kFontDefault and 0 before the span.

Nothing else in this file needs to change. A test should check that, with the main window open, each of these sample strings passes jj::TextFits in its label with the window's font. It should also show that the choice of face or height reacts when a sample does not fit.